The "if question" action, which asks the player a Yes/No question and branches on the answer, is not supported by the runner. Games that use it should show the question, with "#" breaking the lines, and act on Yes or No. Afterwards no key or mouse button should still count as held.

The header declares the action routines next to the other conditional actions: FA_If, FA_IfNumber, FA_IfObject, FA_IfDice, FA_IfMouse, FA_IfAligned. Nothing handles the question action. So I add a declaration, FA_IfQuestion, with the same routine signature, placed beside FA_IfObject. Its definition goes in the action source. There it calls Dialog_YesNo on the text after String_HashToLineBreak and passes the result to Answer. Then it calls IO_Clear. That way the click or key press that closed the box does not leak into the next step. That file also needs the platform dialog header. How the action name "action_if_question" is registered to this routine probably still needs a look.

The test should scripted-answer the dialog through RUNNER_DIALOG_ANSWERS with "no", "yes", "1" and "0". Before each ask it should press a mouse button and a key. It then checks that Yes gives 1 and No gives 0, and that the button and key are no longer held afterwards. Once the scripted answers run out, the answer should fall back to Yes.